The simulated camera tool offers no way to see what a camera was actually told to do over its connection. Today a test can only read property values and armed faults. Testers want a control-server command, "activity SERIAL", that lists the commands each plugged camera received and carried out, so tests can check the driver's behaviour.

Right now `CameraDriver::Connection` parses each connection record, switches on the code, and writes the status back. Nothing records the outcome. The service can only report `PropertiesText` plus `FaultsText`, and those show end state, not the sequence of requests. I want a per-driver record that lives beside `faults_` in the driver, guarded the same way. The driver is the only place that sees every connection code with its format and payload. I'll note an entry only when the status is `kSuccess`, so rejected or faulted requests don't look as if the camera acted on them. I'll read the leading `uint32_t` word of the payload once, up front, so the log can carry the value that was set.

Some things still need checking. Does `Read` on a payload too short for that word behave sensibly? Does `CameraActivity` hold its own mutex, given that `Activity()` is called under the service lock and not the driver's `lock_`? The service looks up the serial and returns nullopt for unknown ones. The control server maps that case to the usual "no camera with serial" failure and otherwise joins the entries one per line. Tests should check three things: an unknown serial fails; a successful request appears in order; a faulted or failed request leaves no entry.